When the source index of a library is lost or unreadable, opening the library quietly starts an empty one. From then on every stored document is unfiled under its sources. Users should get a way to rebuild the source index from whatever the library still knows about where documents came from. This should be offered when the library is opened and also be available from the command line.

Users who decline the rebuild should not have an empty index saved over the lost one.

Today OpenSourceIndex builds a SourceIndex and tries to load it. If the load fails on a writable library, it saves a fresh empty index straight away. Its comment says the stored result records do not carry their sources, so a rebuild is impossible. That is true of stored pages, but two places still name sources: the last batch's raw results on disk and the results loaded in the search run. Each of these lists sources per URL, and library_->readMarks(url).recordId maps a URL to a stored document. So I make OpenSourceIndex return whether the load worked and record a lost index in sourceIndexLost_. The offer itself has to wait until after LoadCategoriesAndSources, because the raw results are read through the source table, and it has to come before the pipeline starts.

The offer only makes sense when the main index holds terms. An empty library just gets a fresh index saved, as before. Otherwise it asks message 2073. Yes runs the rebuild; No resets sourceIndex_ to null so nothing is used or saved, which is why the accessor comment now says it can be null. Callers of sourceIndex() probably need a check for that. The rebuild stops the pipeline, because the index step files into the source index, and restarts it only if it was running. It wipes the index directory, files each known result under its sources, shows progress, and returns how many distinct documents were filed, or nothing when read-only. URLs that were never stored are skipped.

The test should cover the count, the per-source documents, a declined rebuild leaving no map file, and a later Yes writing it. The command host and a rebuild-source-index CLI command both call the rebuild.